Laying out the lines of a print file for the preview does more work per character than it needs to, and that adds up on large files with long lines. Whether a pending run of text leaves any mark is worked out again from its raw bytes when it is recorded. The layout loop has already decided this character by character, and the two checks could disagree. I want that decision made once per character and carried through to recording, including when a wrap cuts a run before a word. Blanks should stay unmarked unless underlined, and the output should otherwise be unchanged.

Today `layOutLine` walks the line one character at a time. For each character it calls `isBlank`, which compares the string_view against two string literals. It then calls `printsSomething(character)` before the overflow check and hands the character to `addCharacter`. That function either extends the open piece or starts a new one, and a placeholder gets a piece of its own. Later, `recordPiece` takes the piece's bytes from `m_line` and calls `printsSomething(bytes, piece.font.underline)` to decide whether the piece is visible. So each byte is classified at least twice. The second pass rescans whole pieces and takes underline from the piece's font rather than from the state the loop used.

I'll make the loop the only place that decides. A character is visible when it is not blank or when `m_underline` is on. Each pending piece remembers its first visible cell, or a "none" sentinel. A piece is then visible when that cell exists, and `recordPiece` takes that answer as a parameter instead of looking at bytes. I'll move the sentinel into the header as a shared `kNoCell`, because `m_wordCell` needs the same "no cell" value; the old `kNoWord` goes away.

I could keep `printsSomething` and only cache its result per piece. That would still scan bytes and still read underline from the font. Tracking the first visible cell is cheaper, and it answers the harder question that comes up when a piece is split. The common path, appending to an open piece, goes inline in the loop. `addCharacter` then only begins a piece, initialised with one cell and its visibility, which keeps the per-character path short. `isBlank` becomes a check on size and bytes instead of comparisons against literals. It must still accept exactly the single space and the two bytes 0x81 0x40, and nothing else of length one or two.

The split in `recordBefore` needs care. When the cut falls inside a piece, the recorded front part is visible only if `firstVisible < cell`; because the sentinel is the largest value, an all-blank front compares false. The part that stays pending starts at the word's first cell, which follows a blank and so is not itself a blank. Setting `firstVisible = cell` is therefore right. After the cells before `cell` are erased, every remaining piece has its `firstCell` shifted down, and so must its `firstVisible`, but never the sentinel. Otherwise "none" would turn into a bogus index. Placeholders still close the open piece and sit alone, so the inline append has to skip them.

Other callers need checking. Anything else that calls `recordPiece` or `addCharacter` has to pass the new argument. I also need to see whether `printsSomething` still has other users or can go. The comment on `PendingPiece` should say what `firstVisible` means. The overflow check before `continueOnNewPage` now uses the same visibility as recording. I believe that matches the old single-argument `printsSomething(character)` for plain blanks, but whether the old call took underline into account still needs a look.

Tests should pin a few things down. A line of only blanks records nothing visible, while the same blanks underlined do show. A wrapped word moves whole while its trailing blanks stay behind unmarked. A piece cut mid-way keeps the right visibility for both halves. The 0x81 0x40 blank counts as blank, but a lone 0x81 or other two-byte characters do not. Flushing at `kMaxPendingCells` leaves `firstVisible` consistent for the pieces still pending.